When the window is in power display, the educational picture (the screen capture meant for teaching) is spoiled. The band panel sits where the dB bar belongs, and the power chart or summary can cover the large pane. The saved picture then shows those panels instead of the flow and sonogram panes it is supposed to show. The picture should be the same whichever display is active, and the window should look as it did before once the picture is taken. A zoomed window should also give the same picture, only enlarged.

Before grabbing the picture, `educationalImage` in CaptureCommands erases the cursor line and hides the play lines on FlowBox and SonoBox. It also hides a fixed set of controls: TagPanel, TagShape, VolumeButton, the volt labels, ScrollBar and the two time labels. Power display adds widgets that are not in that set. AvgPanel occupies the dB bar's place, and Chart or Memo may lie over the large pane. They end up in the capture. The cause is that the hide list was written for the flow display only.

The narrowest fix is to add "AvgPanel", "Chart" and "Memo" to that same list. They then go through the same `layout.hide` path as the other controls and are probably brought back by the same restore step. I would rather not switch the window back to flow display for the capture. That changes more state, and it risks losing the user's chart type choice. The picture is meant to be of the panes, so hiding whatever covers them expresses exactly that. I'll add a comment near the list explaining why power-display widgets appear in it.

The test opens a copy of flow2_tagged.mer, stops playback, and captures. It crops a rectangle to the right of the frequency labels and below the flow pane, (40, 80, 448, 255), which is where power display differs. It then clicks VolumeButton twice to reach power display and sets the SpinType combo to `ChartType::FlowDb`. It asserts that Chart is visible before capturing, so the comparison means something. Then it requires the cropped region to match the flow-display crop and AvgPanel to be visible again afterwards. That last check pins down that hiding is temporary. The accessibility test's change concerns a different dialog and does not touch this.

I also want coverage for a zoomed window, since the dB bar placement is where a capture can go wrong. The zoom test loads a synthetic recording, captures at normal size, calls `zoomWindow(2.0)` and captures again. The second picture must be exactly twice the size. Every pixel in the doubled dB bar region, based at (442, 192) and 23 by 128, must equal the nearest pixel of the natural picture. DBArea's x must be 912 afterwards, which is twice 456. If the bar is moved to sit against the large pane for the picture, this shows it is put back. Whether the current zoom path already does this still needs a look when the test runs.